The Qt and Win32 backends each define the same adapter-table row type and repeat the same lookup that turns a control's kind into its adapter maker. One shared, tested lookup is wanted, so that a table row out of order is caught the same way in every backend.

Today the Qt MakeAdapter casts control.Kind() to an index into kTable. It returns null when that index is at or past the table's size, or when the row there names a different kind. Otherwise it calls that row's maker. The Win32 MakeAdapter has the identical check with a FormWindow in place of a FormView, and each file declares its own Row struct. The rule that the table follows ControlKind's order is enforced twice, and neither copy is tested.

I'll move the row into ui/view.h as a template, AdapterRow<Maker>, and add AdapterMakerOf, which returns the maker or null. Each backend keeps only a Row alias and calls its maker when one comes back. Returning the maker rather than calling it keeps the helper free of the two backends' different argument types. A test should pin down three cases: a kind found in its place, a kind past the table's end giving null, and a swapped row giving null rather than another kind's maker.